The topic and grid code carries several helpers that only the tests call. The grid has a row-emptiness query, the topic module has per-table hint lists and a per-cell hint function, and other modules have similar leftovers. Nothing in the application uses them, yet they widen the public headers and have to be kept working. They should leave the library. The tests should still check the same behaviour: that inserted and deleted rows come out empty, and that each column's header hint matches the expected text. They should do this through what the window really uses.

Today `TextGrid` has a `rowIsEmpty(int row) const` member. It walks the data cells from column 1 to the column count and returns false as soon as a cell is non-empty after `trimView`. The topic header also declares `Hint_MQTT_Set_Topic_Pub`/`_Sub`, which return one hint string per column after the row number, and `cellHint`, which gives the column hint over row 0 and the cell's own text over data rows. As far as I can tell the only callers are the tests. That is the real problem: they are public API whose only consumers are the checks written against them. The same holds for `Str_Hint_Write`, `checkAccessRow` and `missingParGenValues` elsewhere, so I am removing those in the same sweep and adjusting their tests.

For the grid member, I could leave it on `TextGrid` and just stop exporting the topic helpers. But a query on the class that production never calls is the same problem again. The tests only need "every data cell of this row is blank". So I am writing a small file-local function in each test file that uses it. It takes the grid and a row and loops from column 1 to `columnCount()`, checking `at(row, c).empty()`.

One difference I want to be deliberate about: the local helper does not trim, while the member did. A cell holding only spaces used to count as empty and now will not. In the cases these tests cover, the cells are set through `insertRow`, `deleteRow` or loading, which fill data cells with empty strings. So the stricter check is fine, and arguably it states more precisely what those operations should produce. If a future test relies on whitespace being ignored, it will fail loudly rather than pass by accident.

For the hint test, I do not want to lose the coverage of what each column's header hint says. The window already maps a column to a message row through `headerHintRow(table, col)`, which returns -1 for the row-number column, hidden columns and out-of-range columns. The test can go through that directly. When the result is negative, the expected hint is the empty string. Otherwise it is `lang::Msg(hint)`, compared against `x.hint`. This replaces both the `cellHint(table, g, 0, c)` check and the comparison against the hint list. It also drops the assertion that the list has one fewer entry than the column count, because the list no longer exists.

The separate test that the hint over a data cell is the cell's text goes away entirely. That behaviour belonged only to `cellHint`. Whatever the window shows over a data cell is the grid widget's concern, not something this module provides anymore.

Elsewhere, the topic file test that uses `rowIsEmpty` gets the same local helper. I am also removing the declarations and definitions of `TextGrid::rowIsEmpty`, the two hint-list functions and `cellHint`. The ParGen tests should compare against `decodeParGen(pugi::xml_node())`, which decodes an empty node to each element's Missing value, instead of `missingParGenValues()`. The replaced-value test moves to `replacedInImageProblems(load)`, asserting it is non-empty and that the front entry's `field` is "MQTT_Clean_Session". The access test drops its `Str_Hint_Write` line. After that I need to build everything to confirm nothing else referenced the removed names.